Two test programs each carry their own identical copies of readFile and writeFile, the file helpers. Any fix or change to how files are read or written has to be made twice, and the copies can drift apart. One shared definition both programs use is wanted.

Right now this file defines readFile and writeFile at file scope. readFile returns the file's contents, or the text "(missing)" when the file cannot be opened. writeFile reports success only if the open succeeds and the whole buffer is written. The other test file has the same two functions, word for word, inside its anonymous namespace. That duplication is the whole problem. I move both into a shared header, shared_files.h, and include it from both files, rather than have one test include the other's source or leave the copies to drift.

The header has to keep both signatures and behaviours exactly, including the "(missing)" sentinel, because the tests probably compare file contents against it. Since the header is included in more than one translation unit, the functions need inline or internal linkage. The header also needs its own includes for QFile, QString and QByteArray. The build setup probably has to let the test sources find the header, so that needs a look. The existing tests passing unchanged is the check.